Two things in the main window need fixing. F1 always opens the help at the top of the page, not at the part about the pane being shown. A missing help folder produces only a vague error about the opener, with nothing that says the page itself is gone.

"Check for updates" also stops checking once a newer version has been announced. After that it only opens the download page. If the update-found dialog is still open, asking again does nothing the user can see.

Wanted: F1 lands on the shown pane's section. A missing page is reported with its path and how to get it back. Every update request checks again, the dialog's Yes opens the download page, and a repeated request brings the open dialog to the front.

Today `Help()` builds "<program folder>/help/index.html" and passes that plain path to `win::OpenDocument`. A callback posts `WM_RV_HELP_NOT_SHOWN` when the opener exits with a nonzero status within 30 seconds. When there is no association, a message names the opener and, for xdg-open, the xdg-utils package. A plain path cannot carry a fragment, so there is no way to land on a section. Nothing checks whether the page exists before starting an opener, so a removed help folder surfaces only as whatever the opener complains about.

I'll move the help handling into its own unit, `helppage`, so the dialog and the tests can drive it with any program folder. When a section is asked for, the page is opened as a file:// URL ending in "#section". With no section, it is opened as the plain path, as before. The URL path has to be percent-encoded with "/" left alone. A folder like "a folder #2" would otherwise have its "#" read as the fragment start and the space mangled. Before any opener is started, the page's existence is checked. If it is missing, the user is told the path and that installing Ravensight again puts it back, and no opener runs. The not-shown report keeps naming the page so it can be opened by hand. `CRavensightDlg::Help` takes an optional section and `OnHelpNotShown` delegates too. This file then needs neither sys/wait.h nor chrono, since the exit-status test and the 30-second window probably move into that unit.

F1 arrives as `WM_HELP` in `WindowProc`. It should map the current pane from `RVPaneSelection` to a section id. A pane without a section gives an empty id, so the page opens at the top rather than at a bogus anchor. Those ids must actually exist in the shipped index.html, which is something a test can check.

The update flow has a real bug. `CheckForUpdateNow` checks only until `m_updateOffered` is set. After that, the menu command opens the download page instead of checking. The update-found dialog's Yes posts `SC_CHECKFORUPDATE` and so relies on that same flag. The fix is to separate the two meanings. A new `WM_RV_UPDATE_ACCEPTED`, posted by Yes and handled by a new `OpenDownloadPage` (the old registry "DownloadURL" lookup), opens the page. `CheckForUpdateNow` then always sets `m_updateCheckAsked` and calls `CheckNow`, and `m_updateOffered` goes away. Reusing the system command with a parameter would be possible, but a dedicated message says plainly what Yes means. The new message constant belongs with the other main-window messages, which still needs a look.

In `OnUpdateFound` I capture whether the user asked before clearing the flag. If the dialog is already a window and the user asked, it is raised and activated. A find from the silent background check leaves the open dialog alone, so it does not steal focus. If the dialog is not open, it is created and shown as before.

Tests should pin down several things. A section opens as a percent-encoded file URL with the fragment, even in a folder whose name holds a space and "#". An empty section opens the plain path. A removed help folder gives exactly one "Error" prompt naming the path, and no opener is started. A program-level test should press F1 on each pane and check that the opened section id appears in the installed page. On the update side, Yes should lead to the download page, and a second check while the dialog is open should bring it forward.